Opening the Connect dialog currently resets the device address to 1 and changes it again each time a different ID is picked in the list. On a live RS485 link this means that just opening the dialog, or browsing the list and pressing Cancel, silently sends subsequent frames to a different unit. The dialog should instead preselect the address already in use. The address should change only when the user actually starts a connection, so cancelling leaves the current link talking to the same device.

Right now the CConnectDlg constructor fills the ID combo with entries 1 to kAddressCount and forces currentIndex to 0. It also writes 1 into m_app.core.deviceAddress. A lambda on currentIndexChanged then copies index+1 into the core on every selection. The core's address therefore follows the dialog from the moment it opens. There is no way to look without touching, and that is exactly what breaks a running RS485 session when the user cancels.

I'll drop the write in the constructor and the live lambda. The combo should start on the address in use, so index deviceAddress-1. If the stored value is outside 1..kAddressCount, I fall back to index 0. The commit belongs in beginConnect, after the existing link is closed. It already runs at the start of a connect attempt, so the connect buttons are probably covered without per-button code, though I still need to check each OnRs232/OnUsb/etc. path calls it. There I read currentIndex and store index+1, or 1 if the index is somehow invalid. I considered guarding the lambda on whether a link is up, but that still mutates state on Cancel when offline and keeps two sources of truth. Committing on connect is simpler.

Tests need updating. The opening test should expect the preset address, 7, to survive and currentIndex to be 6. The selection test should pin the intended behaviour. With the address at 12, picking index 249 and then calling reject leaves it at 12. A second dialog that picks 249 and calls OnUsb sets it to 250.